A gurney backing out along its own track gets wedged. Where it drove along the edge of an obstacle's margin, the step back is refused as going deeper into the box, and the vehicle is left stuck. Backing along the way it came should stay allowed, while real collisions are still refused.

Today `ObstaclesNearVehicle::Deeper` counts a move as bad when a sphere's depth after the move is more than `kFloorTouch` and more than its depth before plus `kRounding`. `BackOut` checks its backed-up frame with `MoveClear`, which ends in that test. The backed frame comes from `BackAlongTrack`, which probably interpolates on the chord between two recorded poses. That chord can sit about a millimetre off the arc actually driven. So a vehicle that drove right along the margin edge now reads as slightly deeper than a touch, and the retreat is refused.

I'll give `Deeper` and `MoveClear` a `leeway` argument that defaults to zero, so every other caller keeps the strict test. It only raises the touch threshold. The rounding comparison against the before depth stays as it is. Only `BackOut` passes `kTrackChord` (2 mm, a bit above the chord error). I don't loosen `kFloorTouch` itself, because that would let forward driving graze boxes too. The wall-sphere checks in `MoveClear` get no leeway. A test should pin down that backing along a track hugging a box's margin is accepted, and that a forward move to the same depth is still refused.